Code that reads the date and time through GetLocalTime and GetSystemTime can't be tested at a chosen moment today. They always read the real clock, and SetLocalTime and SetSystemTime refuse to change anything. Tests need to freeze the clock at a given instant, or run it ahead or behind by an amount, and then restore it. The product must keep using the real clock.

Right now FillSystemTime calls clock_gettime(CLOCK_REALTIME) directly and converts the result to a SYSTEMTIME, local or UTC. SetLocalTime and SetSystemTime deliberately fail, so a test has no way to steer what either getter returns. I'll put a single clock read behind FillSystemTime that honours a test override. The override has two modes: a fixed moment in Unix milliseconds, or an offset in milliseconds added to the real clock. Reusing the Set*Time calls would break their documented "changes nothing" contract. Millisecond inputs are easy to write in tests. I'll hold the mode and the value in atomics so tests can use it across threads, and the header comment will say the product never sets it.

Negative milliseconds need floor division. Otherwise -1 lands on the wrong second with a negative nanosecond field. The test should check several things. A fixed instant on a leap day gives the exact UTC fields, and in Asia/Kolkata the local time rolls over to 05:29 on the next day. Setting -1 gives 1969 at :59.999. A one-day offset reads about a day ahead. After clearing, the clock is back to real time.